The commission report screens ("Comissão Auto/RE/Consórcio/Vidas", "Comissão Individual/Adesão", "Produção/Confirmação") each override a pure virtual "Visualizar" from their shared base. They also keep their type radio buttons as public members, even though nothing outside the screen reads them. The row layout builders for each report are visible to the whole program, though only that screen uses them. The "Visualizar" action for each screen should be defined where the screen is built, and helpers that only one screen uses should stay local to it. Behaviour must not change.

Today TFrmComissaoAutoRE builds its filter strip in the constructor and then calls conclui(faixa, EstiloBarra{...}). The work itself lives in an override of visualizar(), which the base FormRelatorioComissao declares pure virtual. That override reads rbRE, rbConsorcio and rbVidas, which are members only so that visualizar() can reach them. rbAuto is stored but never read, because Auto is the fallback when none of the others is checked. DefinicaoComissaoAutoRE is a free function with external linkage, although nothing outside this screen should need it.

The need is to remove the split between building a screen and acting on it. I want conclui to take the "Visualizar" action as a std::function that the base stores in m_visualizar. The base's visualizar() then becomes a plain non-virtual method that just calls it. The btrelatorio connection in conclui keeps pointing at FormRelatorioComissao::visualizar, so the button wiring stays the same. The PME screens probably get the same treatment through concluiForma. Once the action is a lambda in the constructor, the radio buttons can be locals captured by value, since they are pointers owned by Qt's parent tree. The "Auto" option no longer needs a name at all, and the definition builder can go in an anonymous namespace. I prefer this over keeping the virtual, because the virtual forces every subclass to declare an override and a set of members just to carry state from the constructor to the click.

The order matters here. conclui is called before m_conv->campoData and campoPeriodo, but the lambda only runs on a click, after construction. So capturing this, and through it conferePeriodo, preenche and mostra, is fine. Inside the lambda, f is a local, and mostra is given a [&] closure over it. It runs synchronously within mostra, exactly as it did in the old method, so the reference capture stays valid. The loaders are unchanged: DefinicaoComissaoAutoRE is passed by name, and AtualizaCom1 is still called before LinhasComissaoAuto.

Other work follows from this. The header for TFrmComissaoAutoRE has to drop the visualizar() override and the rbAuto/rbRE/rbConsorcio/rbVidas members. The same has to happen for TFrmComissaoInd (rbindividual, rbadesao), and TFrmProducaoConfRel has to drop its visualizar() override. TFrmProducaoConfRel still keeps rbgeral and rbABC as members and captures only this. The base header needs <functional> and an m_visualizar member. Anything else that names those members, or names DefinicaoComissaoAutoRE from another translation unit, will stop compiling, so I still need to check for such users.

A test should build the screen and tick each radio option in turn: Auto (the default), RE, Consórcio and Vidas. It should then trigger visualizar() on the base and check that the filter reaching ConsultaComissaoAuto carries the matching RC::Ramo. It should also check that an incomplete period still returns early through conferePeriodo(true), before any query runs.